The caption and the ticker are one text-layer class switched on a kind value, so a caption still carries ticker-only state such as a scroll position and direction. Caption and ticker should become distinct layer kinds that share the common text, style and image handling. The two-thread rendering test should keep proving that concurrent renders match lone renders once the layers are split.

Today each job in the concurrency test names a TextLayerKind and also an index, and RenderOnce builds a CTextLayer from that kind, sets the font and text, and renders with the index. The two fields repeat each other. In the jobs and the goldens, index 2 goes with the caption and 0 or 1 with the ticker, the goldens pairing 0 with horizontal and 1 with vertical. Once the caption and the ticker are separate classes over a shared CTextLayer base, the kind constructor goes away, so the test can no longer build a layer that way.

I could branch in RenderOnce and build a CCaptionLayer or a CTickerLayer, but that brings back the kind-versus-index redundancy in the test. Instead I give the job only its index and let a TextLayers holder pick the layer with For(job.index). That is probably the same lookup the filter uses, so the test exercises the real mapping. Each RenderOnce call builds its own TextLayers, which keeps the threads from sharing a layer, and the existing byte-for-byte comparison against the lone renders still pins down that rendering is deterministic under concurrency. The golden test is converted the same way, and the renderer unit tests construct the concrete caption and ticker classes directly.